When a user closes the main window while the current page is still stopping its work, the window stays on screen and looks hung until the page finishes. The window should disappear as soon as close is asked for. No busy overlay should pop up alone afterward.

Today OnCloseRequest sets m_bClosing and asks the current page to StopAndClear. If the page cannot stop at once, nothing else happens. The window stays visible until the page stops in the background and sends WM_CLOSE again. The user sees a window that ignored the close. I want to hide it right away in that branch: hide m_pOverlay if it exists and is a window, then hide m_hWnd. I will return early after DestroyWindow so the hide code runs only on the deferred path. Hiding the overlay alone would not be enough. A later WM_LP_BUSY_ON from the stopping page would show the overlay again, standing alone on screen. So that handler must also check m_bClosing. The busy count should still go up even though nothing is shown.

In the existing test I will check that the window is visible before WM_CLOSE. Then I check that it is hidden while the page stops, and that sending WM_LP_BUSY_ON leaves the overlay hidden. The existing closeReady path should still destroy the window.